When reinstalling a file to a register, the row shows "OK" even when the register's journal entries for that file could not be purged afterwards. The stale entries stay pending, and nobody learns why. The row should report the local failure instead of claiming success.

Today TransmitFile checks the register's result from sent.result and sets the error text if it is non-zero. Otherwise it sets the row to "OK" and only then calls journal.PurgeFile, ignoring the outcome. PurgeFile returns void, and its loop stops silently when DeleteEntry fails. A failed purge therefore leaves entries for a file the register already has, while the row says everything went fine. Since PurgeFile now returns false with the error set, I can purge first and set "OK" only when that succeeds. On failure the row gets LocalFailureText, which formats the last ErrorRecord as context and text.

That helper was a free function in the receive code's anonymous namespace. It has become a static protected member of uiFileTransferDialog so this class can use it too. The register-error path stays as it is. Tests should check that PurgeFile reports a failed delete as false and a complete purge as true.